The database layer hands any path straight to SQLite. A pipe, a device or a link sitting under the database's name gets opened like a regular file. A FIFO can hang the program or feed it junk. The database should be refused up front with a clear error, as the other site files already are. The report and attendance code also need two more things from the database layer. One is a way to run a parameterised statement repeatedly. The other is a way to read a query's rows one at a time, with the column names known before the first row.

Today openHandle passes the path to sqlite3 without checking it. Whatever stands under the name is opened by the library, and for a FIFO that means blocking or reading something that is not a database. The check has to come before SQLite touches the path, so I reuse safe_file::problem, the check the other site files already go through. I skip it for ":memory:", which is not a file. If it reports a problem, I throw DbError with "cannot open database '<path>': " plus the reason. The test plants a FIFO at the database path and watches it. It asserts the exact message (the pipe reason, "è una pipe") and that nothing ever opened the pipe. That second assertion is what proves the refusal comes before the open.

Separately, the callers want two things query doesn't give them. Report::Produce builds every row as name/value pairs and only then works out where each column sits. If there are no rows, it has no column names at all. So I'm adding forEachRow. It hands each row's values, in column order, to a callback as they are read. When asked, it first fills in the column names from sqlite3_column_name, so they are there even when the query returns nothing. I'm also adding executeWith, which runs one statement with ?1..?n values through the existing run helper. That lets attendance rows be written one per call without rebuilding SQL text.